The fake mall service used in tests can't yet produce three answers we need to exercise. One is a NotFound answer relabelled Success with a count of 0. Another has very long itemName and affiliateUrl values. The third is a chunked body followed by a huge trailer. Without these, the client's handling of such answers goes untested. The header comment that lists the modes should describe all three.

The header comment of the fault-injecting fake mall lists every answer mode and every delivery, each with its parameters and defaults. I am adding three entries to it. The first two are answer modes: one rewrites the NotFound status to Success so the count stays 0, and one pads every itemName with N copies of "長" and every affiliateUrl with N letters "x", 300 by default. The third is a delivery that sends the body in one chunk, then the last chunk, then trailer lines. Those lines come in whole 64-byte lines up to the requested byte count, 64 MiB by default, followed by the blank line. Each entry should be documented in the same terse style and format as its neighbours.

The line count is bytes divided by the line size, so any remainder below 64 bytes is dropped. The comment should say "whole lines" so nobody expects an exact byte total. The long-fields mode lets a hit-list test check two things. A list cell should show at most 259 characters. The stored name and the opened address should still keep every byte.